The test pane's pinyin option pictures are too small to read when it docks at three fifths of the screen. The exercise window also feels cramped at two fifths. The test pane needs a wider dock so its options are legible, and the exercise window needs more room for its palette and movie.

Today DockWidthFor gives three fifths of the screen to modes 1, 2, 3 and 6 and two fifths to everything else. The test pane (mode 2) sizes its option pictures as a twelfth of its page's width, so its picture size follows the dock width directly. At three fifths, a pinyin option ends up too small to read. Mode 1 and the others lay out fixed or self-contained content, so this proportional problem only affects the test pane. I give mode 2 its own early return at four fifths rather than shrinking the twelfth ratio, because the test pane probably depends on that ratio elsewhere and changing it could break its layout.

The exercise window (mode 9) currently falls into the two-fifths default. It puts its palette, with the sentence rows, beside a movie as tall as the pane, so it belongs in the three-fifths group. I take mode 2 out of the wide set and add 9. The doc comment needs rewriting to explain each case. A test should pin mode 2 to screenWidth*4/5, mode 9 to 3/5, modes 1, 3 and 6 to 3/5, and some other mode to 2/5.